When a page text ends in the first byte of a two-byte KS character, the checker's finding speaks of "KS lead byte or escape cut short", which users don't understand and which no longer matches what the flag means. It then goes on to report further findings on what is really the page's own text. The message should plainly say the text ends in half a two-byte character, and nothing spurious should follow it.

When the text's closing quote is swallowed, CheckText reports kQuoteSwallowed at the field's place. The column is shifted by the character count of pf.ks minus one. The message blames "a KS lead byte or an escape cut short". The PageText comment is being narrowed so that closingQuoteKept covers only a trailing lead byte, so the escape wording is now wrong. "KS lead byte" is also jargon for most users. I'll reword it to "the first byte of a two-byte character without its second" and keep the %s slots for pf.what and the shown text.

The other issue is that, after reporting, the function falls through to the apostrophe, escape, line-break and script-end checks. Once the quote is gone, whatever the view holds beyond it is the page's own text rather than this string, so those checks produce noise. An early return after the report fixes that. A test should feed a text ending in a lone lead byte and expect exactly one kQuoteSwallowed finding, at the expected column, with the new wording.